Several things in the record code are called `spec` even though they are different: the `FieldSpec` inside each `FieldBinding` entry, and the `FieldSpec` in the book-layout test cases. Tests and template code read as `f.spec.offset`, which says nothing about what they hold. The names should say what each one means, with no change in behaviour.

Today `FieldBinding<R>` pairs a name, a `FieldSpec` member called `spec`, and a pointer to a string member. `decodeRecord` and `encodeRecord` pass `f.spec` to `readField` and `writeField`. The user-record test checks `f.spec.offset` and `f.spec.width` against its layout table. Separately, the book test's local `Case` struct also calls its `FieldSpec` `spec`. "spec" just repeats the type name. I'm renaming the binding's member to `place`, since it records where a field sits in the record. I'm renaming the test's member to `field`, since each case names one `TLibro::F` field.

This is a rename only. The offsets, widths and the cases in `FieldOffsetsAndWidths` stay as they are. The `Case` rename is local to the test. The `FieldBinding` rename touches every user of that member. Besides the two templates and the user-record test, any record type's binding table that uses designated initialisers, or any other code reading `.spec`, probably needs updating; a grep and a compile will find them. No new test is needed: the existing offset and width checks already pin the behaviour, and passing them again shows nothing moved.